Rankings can only be produced as text written straight into a pane. Because of that, the CLI report, the session and the tests cannot get at the ranked figures themselves. Ranking a category should yield its lists as data, with the text written from them separately. The benchmark should keep exercising all categories on both panes.

The benchmark's runAllCategories calls writeRankings for every category, once with Pane::Left and once with Pane::Right. That function ranks the category and writes the result into the Panes in one step. With ranking split into rankCategory, which returns an optional vector of RankedList, and a separate text writer in ranking_text.h, writeRankings goes away. The benchmark has to follow that split. So for each category and each of the two panes, I call rankCategory with {linked, 1, pane}. If it returns lists, I assign rankingPaneText of them to panes.text(pane).

This keeps the benchmark measuring the same work as before, ranking plus text formatting for both panes. It does not become a pure ranking benchmark, so its numbers stay comparable. An unknown category gives an empty optional and writes nothing, which is probably how writeRankings behaved too. I need to include ranking_text.h. The session, the CLI report and the ranking tests move to the same pair of calls.